The pictures test also checks that every compiled-in icon and picture yields a non-null 16×16 pixmap through QIcon. That check appears to add nothing beyond loading the image itself. The test should keep only the checks that say something about the pictures.

Right now, for each name the test loads a QImage and converts it to ARGB32. It checks that the image has the expected size, at least four colours and more than 0.05 ink. Then it builds a QIcon from the same name and checks that a 16×16 pixmap is not null. The second check is probably redundant. A file that already loads at its drawn size with real content should also give QIcon a non-null pixmap, since the icon only scales that same resource down. So the extra check most likely fails only in cases the first check already catches. It also ties the test to Qt's icon scaling rather than to our pictures.

I could make the small-size check stronger by looking at the content of the scaled pixmap, but small sizes are Qt's job, not a property of the drawings. Instead I'll drop the QIcon check and the QIcon include. The header comment never mentions menu sizes, so it stays accurate. The remaining QVERIFY2 still names the failing file through qPrintable(name), so a broken picture still reports which one it is.